When a training run in a folder that already has a model, a loss record and a loudness record can never save its model (for example on a full disk), the folder has to keep those three files unchanged. They should still describe the same model. The run should end with a failure and print the "cannot write … No space left on device" line for the model. It must not replace either record with one that belongs to a model that was never written, because the records are only useful if they match the folder's model.

A nearby test, ALaterFailedSaveEndsWithNoModelSaved, covers the case where an earlier save succeeds and a later one fails. It expects no loss record and a loudness record for the earlier save. Nothing yet covers a folder that starts with a model and both records, where every model save fails while the records themselves could still be written. FailingSaves with failAfter(files.model, 0) gives exactly that: only the model's writes fail. I still need to check in the save path whether the loss and loudness records are written before the model, or regardless of whether it was written. If either happens, the folder ends up with a mismatched set. The rule I want is that a record is written only once the model it describes has been saved.

For the test, I start from writeCapture and put a loss record and a loudness record with recognisable contents next to the existing model. I keep the model's bytes, then run an Am3 run with two basic epochs under the failing saves. The test has to pin down four things. runTraining returns -1. The captured output contains the exact line "error: cannot write <model>: No space left on device". The model's bytes are unchanged. Both records still hold their original text byte for byte. Comparing contents, not just checking that the files exist, is what catches a record that was silently overwritten. The comment should say that the full-disk test further down checks the same thing on a real mounted disk where one is available.

While I'm in the includes, the wav_aiff_file header is out of alphabetical order, so I'll move it up with the other headers.